The conv2d layer gives wrong results when its output record is larger than the actual result, which happens for example when pooling is fused. Blocks are planned over the whole record, so a block can write bytes outside the result and clobber parts of the tensor that should keep their contents. A gathered input row can also be longer than the line pitch, so several rows may reach past the input buffer's end at once. Today only one of them is handled. Separately, bias start values lose precision whenever the bias multiplier needs more than 16 bits. All three should match the reference.

This header has three defects that line up with the state structures it declares. First, the output scatter state knows only the block-level widths and heights (fullWidth, lastColWidth and the rest), which are derived from the record. Nothing tells a block where the real result ends, so writing is never clipped. I'll add resultWidth and resultHeight to zarnConv2dOutXfer_t. The group setup fills them from w and h. The out-block step then clamps width and height to what is left of the result past the block's origin, so the rest of the tensor keeps what it held. The test helper that fills states needs the same two fields set, or the clamp would clip everything to zero.

Second, gatherTail used to mean "the partial bytes of the one straddling row". Because a gathered row can exceed the line pitch, every row from gatherBcnt on can cross the buffer's end. The layer process now walks all of those rows, copies the part inside inLimit and clears the rest. I'll reword the gatherTail comment so it says it marks the first straddling row and that later rows are handled too. I'm keeping the field instead of adding a per-row list, because the limit alone is enough to work out each row's share.

Third, initAccumulators masks biasMultiplier to 16 bits. A multiplier such as 1 << 16 then becomes zero. The fix is to compute (bias × multiplier + 128) >> 8 in 32-bit wrapping arithmetic on the chunk's first pass and store the 32-bit values after the int16 biases, starting at a 16-byte boundary. I'll add inline helpers for that offset and for the block size, so the entry-3 bounds check in runGroup reserves the larger block. Tests should pin down the 1 << 16 case, negative biases, the clipped output edges and several straddling rows.